The 'I' (read postings) command reads its two numeric parameters in the wrong order. Today the first number is taken as the first posting and the second as the count, but clients send the number of postings first and then the first posting. Requests therefore return the wrong slice of postings. The command should follow the client order.

ReadPostings currently parses Param(1) as `first`, the 1-based start posting, and Param(2) as `second`, the maximum count, where 0 or less means up to kMaxPostingsPerAnswer. The callers put the count first and the starting posting second, so the order needs to be swapped. I'll rename the variables to `count` and `first` and read them from Param(1) and Param(2). That keeps the rest of the code clear: `begin` still comes from std::max(*first, 1) - 1, and `limit` from *count. Both parameters must still parse, and a bad one still gives kCodeBadParameter. The comment at the top of the function needs rewriting to describe the new order, including that a first posting of 0 is read as 1.

The tests should fix that "0\n1" and "0\n0" both return every posting of PEACE, which checks both the count-zero case and the start-zero case. "1\n2" should return only the second posting. The existing BRIEF and multi-term cases use "1\n1" and "0\n0", which read the same in either order, so they can stay as they are.